When ken_all.csv contains bytes that are not code page 932, the first start reads them as replacement characters. It also writes a zip.dat that can only hold "?" in their place, so the next start answers differently. The app should answer the same at every start and tell the user which line of ken_all.csv is at fault, while still starting up ready.

Today the CSV import decodes bad bytes to U+FFFD and keeps going. It sorts, then calls WriteZipDat, which appends ZipText and the other fields to the cache unchanged. zip.dat has no quoting, so a replacement character cannot come back as itself after a restart. It can only come back as "?". Commas, quotes, line breaks and blanks at a field's edges have the same problem. The cache then silently disagrees with the table that was first built. I could instead substitute "?" in the table as well, so both starts agree. But that hides the fault from the user.

My plan is to keep the table as read, name the line in the outcome message, and write no zip.dat. The import notes the first record the cache cannot hold. It returns that after the sort has set tableReady, so startup still reaches kReady. WriteZipDat also refuses such entries itself, naming their code. The startup test should pin down several things at both starts: a CP932 prefecture "東" followed by 0xFF, kReady, a message containing "ken_all.csv の 2 行目", Prefecture "東\uFFFD", and a directory holding only ken_all.csv.